Nothing ever clears the notifications table, so it keeps growing: every client logout adds a row. Old rows should be cleaned up without any serving process missing a notification. Administrators also need a way to make every server recheck its channels' sessions right away.

Today postNotification only inserts a row with the current time and the text, then sends NOTIFY on PostgreSQL. Nothing deletes rows. Every serving process reads new rows within seconds, so rows older than a day are useless. I'll prune them in the same call, right after the insert. That way every write cleans up and no separate timer is needed. I take the time once, so the insert and the cutoff agree. The cutoff is compared as ISO text, which sorts correctly as long as every row is written in the same format.

The catch is SQLite: without AUTOINCREMENT it hands out the highest id plus one, so deleting the top row could reuse its number. A reader that tracks the last id it saw would then skip a row. I therefore always keep the row whose id equals MAX(id), even when it is old. The sessions signal is just another notification carrying a reserved control text. The poll consumer still needs a look to make sure it acts on that text itself and never forwards it to clients. Tests should check three things: old rows go, the newest row survives even when it is old, and a reader still sees the next post.